The generated HTML pages (Top.html, Menu.html, the thumbnail pages and the slideshow page) are written in CP932, but none of them declares its charset. Browsers that guess a different encoding show Japanese folder names and titles as garbage. Every page should state that it is Shift_JIS, right after the opening html tag.

Each page template now starts with the html opening tag and goes straight to head, title or base. kMenuStart in this header is u"<html>\r\n<base target=\"main\">\r\n". The bytes are converted to CP932 on write, but nothing tells the browser that, so it has to guess. I want one shared meta http-equiv Content-Type line with charset=Shift_JIS, kept in a new html/charset.h as kCharsetLine, and inserted right after the html tag in every page. TopPageText and ThumbnailPageText build their text at runtime, so they can append kCharsetLine directly.

kMenuStart and the slideshow kPageStart are constexpr string_views, though, and I can't concatenate a constant into those. So I write the meta line out literally in each one. To stop the copies from drifting, I add a static_assert that the substring at offset 8, just past "<html>\r\n", equals kCharsetLine. The tests that compare Top.html and Menu.html byte for byte, and the thumbnail page prefix checks, need updating to expect the new line.